The library's rectification of lists of pair files checks less than the batch tool does before it starts. It makes sure that the pairs' outputs do not collide with each other. It does not make sure that an output, or the cameras file it is asked to write, would not overwrite one of the calibration files the rectifier was built from, or land on another output. A run should refuse such a list up front with a clear line naming the clashing file, as the batch tool does. It should not clobber a calibration or cameras file partway through.

Today `rectify_files` builds its output settings from a copy of the rectifier's stored batch options and overrides format, JPEG quality and masks from `FileOptions`. It turns the pairs into paths and throws "No pairs to rectify." when there are none. It then asks `check_output_collisions` about the outputs alone over a fresh `stream_pairs` pass. After that it makes the output folders, writes the cameras file through `rectifier_cameras` on the calibration and the pair rectifier, and finally runs `run_pairs` over a second stream. None of those checks knows about the calibration files or the cameras path. An output named like a calibration file, or a cameras path equal to an output path, goes through unchecked.

The batch tool is moving onto a shared preparation step under recordings/. It has a pair list read once, a check of every file the run reads and writes besides the images, and per-list facts gathered in the same pass. The cleanest fix is for the library to call that same check rather than grow its own copy. I'll build a `PairList` from the paths. I'll name each calibration file as an input, described as "the calibration file …", and name the cameras path as a further written file, "the cameras file …". Then I'll pass them with the output settings and run settings to `check_run_files`. A collision becomes `Error::Kind::invalid` with the check's own text. That keeps the wording identical to the batch tool's and means one place to fix later.

The output settings no longer need to come from the rectifier. The resampling options now live in the core `rectify::Rectifier` held in the rectifier's data. So format, quality and masks go into a plain `OutputSettings`, and the JPEG quality check stays the same, 1 to 100. The job count check, 0 to 1024, also stays unchanged. The cameras file is now written from `core.cameras()`, and `run_pairs` takes the list's stream, the core rectifier, the outputs, the folder and the settings in its new order.

The empty-list check moves after the collision check, because the pair count now comes from the facts that pass fills in. With no pairs there are no outputs to clash, so that should still end in "No pairs to rectify." before any folder is made or the cameras file is written. The reserve uses `pairs.size()` instead of the path vector. An empty cameras path is handed to the check as a named file; I need to confirm the check skips empty names rather than reporting a clash. The failure line currently adds 1 to the collected index. I'm dropping that because the index handed to the collector probably numbers pairs from 1 now, and that needs confirming in `run_pairs` so lines don't read "pair 0" or skip a number.

In the overload that sizes from the first image, `first_image` gains a second argument, `true`. I need to check what it selects in the new preparation code and that it gives the behaviour this path had. I also need to see that the calibration's data still exposes the calibration file list this loop reads.

Tests should pin down several cases. An output that would overwrite one of the calibration files is refused with the calibration-file wording and leaves that file intact. A cameras path equal to an output is refused before any folder appears. An empty pair list still throws "No pairs to rectify.". Failure lines number pairs from 1. A normal run still writes the same outputs and cameras file as before.